When a client of the simulated driver dies while it holds the line, for example the application killed with SIGKILL, the line is not left the way a real adapter's last close leaves it. The next client may find the port still claimed, or find the dead client's baud rate and stop bits instead of the settings the line started with, and then it cannot take over. The driver should let the line go on the last close, even one done by the system for a killed process. A passing port scan must never release a line another client still holds.

The driver's test file already covers the standard replies, silence where a slave stays silent, the request log, the fault switches and pacing. Nothing covers what happens to the line after a client goes away, and the failure I care about comes from killed clients. With a real USB adapter the last close of the tty clears exclusive mode and the next opener starts fresh. A pseudo-terminal does not do that while the pair keeps a slave descriptor of its own. That descriptor means no client's close is ever the last close, so TIOCEXCL and whatever termios the client set stay on the slave. When a client exits normally that can be cleaned up in the right order. When it is killed, nobody cleans up.

So the driver has to notice closes of the slave by itself and decide whether the line has really been let go. The pseudo-terminal helper is growing that ability: it watches IN_CLOSE through inotify, compares exclusivity and settings with what the pair set up, and looks through /proc for other openers. When the line has been let go, the driver puts back the settings an opener first found and clears exclusivity. It should count each release, so tests can wait on LineReleases() and not sleep for a guessed time. The obvious shortcut is to reset on every close event, and I want to avoid it. Inotify merges events, so they say that something closed, not how often. Worse, the application's port scan opens the path and closes it again. Resetting on that close would strip exclusivity from a client that still holds the line.

That gives two tests. In the first, I take the settings an opener finds before anything happens. I use a plain non-blocking open and close for this, and it must not count as a release, because it leaves the line as it was. So I snapshot the release counter only after this look. Then RunAndKill runs the application's TSerialDevice in a child that opens the path, applies 9600 baud with two stop bits, and gets killed while holding it. I wait until the counter passes the snapshot, with a 10 s bound for a loaded machine. Then I check that the settings found match the first look. Last, a fresh TSerialDevice must open the line, apply defaults, and get the standard reply to a read of one register at 0x8103 from the base image.

The second test has a holder that opens the line and applies defaults. Three other opens then have to fail with EBUSY. The catch is that the driver takes in closes asynchronously, so checking LineReleases() right away proves nothing. A request answered through the holder after those opens works as a barrier. Once it is answered, the count must still be zero, and one more open must still get EBUSY. That pins exclusivity as kept and not just the counter.

For replies I need a small helper that writes a frame and reads until the CRLF that ends an ASCII frame. It gives up after a 5000 ms wait without data, so a silent driver fails the comparison and does not hang. Comparing settings covers the flag words, both speeds, VMIN and VTIME, which is what a client's Apply changes.

Alongside this, the killed-client helper has to exist so the device-library tests can reuse it for the updater. The simulated bootloader probably needs the same release counting. Those tests use it against a bare pseudo-terminal and against the bootloader.